The shared support layer that the screens include still uses Portuguese names, while the project is moving its helper headers and functions to English. The doctor-registration screen depends on the login-state accessor, the message and query headers, and the text-file import helpers for doctors under their old names. The screen should compile against the English-named headers and functions and behave exactly as it does now when listing, searching, inserting and importing professionals. Keeping every screen on one naming scheme avoids a half-translated codebase where each caller needs its own local aliases.

This screen pulls in four support headers by their Portuguese names (ArquivoMedicos.h, Consultas.h, EstadoLogin.h, Mensagem.h). It reads the company code through estadoLogin().CodEmpresa in FormShow, edBuscarKeyPress and BIncluirClick. When importing doctors in JvToolBar1DblClick it calls LinhasDoArquivo on the result of DecodificaArquivoTexto and splits each line with SeparaLinhaMedico into a LinhaMedico. The support layer is being renamed across the project: the other screens and the loopback HTTP test move to LoginState.h, Messages.h, Queries.h and loginState(). This file has to follow or it stops building.

I'll do a straight name-for-name substitution here and leave the logic alone. The doctors-file header becomes DoctorsFile.h. Its helpers become decodeTextFile, fileLines and splitDoctorLine, and its struct becomes DoctorLine. I assume its fields, such as codigo, keep their names, so the InteiroDecimal check on campos.codigo stays as it is. I could add forwarding aliases in the old headers so nothing else has to change right away, but the sibling screens are being converted outright, and aliases would just leave two spellings around. The include block gets re-sorted alphabetically, as in the other files, so Queries.h moves after Messages.h.

Some names stay as they are, because the shared code keeps them: MostraMensagem, MsgErro, ExecutaConsulta, defineTConsulta, MemTable and the local TFCad* methods. The user-facing Portuguese strings don't change either, including the window title format and the invalid-code warning. Before finishing I need to confirm the new DoctorsFile.h really declares decodeTextFile, fileLines, splitDoctorLine and DoctorLine with the same signatures. I also need to check that nothing else in this file still uses an old name, for example in the save or delete paths further down.

No behaviour is meant to change, so the check is mostly that it compiles and links. A useful test feeds a small doctors file through the import, including one line with a non-numeric code. It should confirm that the line count, the split fields and the skip-with-message on a bad code come out the same as before. It should also confirm that listing and inserting still use the logged-in company code from loginState().